A two-line cash sale currently needs up to eight requests to the server. Checking that the cashier's membership is still active is part of that cost. I want the sale done in exactly six requests (BEGIN, the sale's four, COMMIT) with the check still made. A cashier paused while signed in must have their next sale refused with "Tu sesión expiró. Vuelve a iniciar sesión.", their session ended, and no sale written. The checkout tests should sign in the way a real login does, so that this check actually runs.

Today the checkout test asserts that a two-line sale stays at or under a bound of eight requests. Its log_in helper builds a session without member roles, so the "does this cashier still stand" check is probably never taken on that path at all. The pool's set_context sets the session variables only when they differ from the connection's. When they already match and the context is a member's, it sends a separate statement, kMemberStillAdmitted, taking a round trip of its own before the transaction starts.

The cheapest place for the check is the BEGIN the sale already sends. BEGIN takes no parameters, so the member's roles have to live in a session variable next to the org and user ids. That means adding app.member_roles to both set_config statements and to the connection's context key, so a change of roles resets the variables. The check then becomes a parameterless core.session_member_stands() that can be sent together with BEGIN. When the variables differ, the combined set-and-check statement still covers the check in one request. When they match and the caller will begin a transaction, set_context only marks the check as pending. When no BEGIN follows, it runs the prepared check on its own. Dropping the check, or remembering its answer, would save the request but let a paused cashier keep selling.

The test must pin exactly six requests, not a bound. log_in needs real member roles via test::member_roles_of. After pausing the membership, the next checkout must fail with that message, current_session must be empty, and pos.sales must still count two. Commands that never reach the database still need their own check in the dispatcher. That will want a separate test too.